If the main window is closed while the program is minimised, the other windows come back by being forced into the states they had before the minimise. This includes windows the user has already restored or changed since then, so a window the user maximised in the meantime snaps back to its old state. Closing should restore windows the same way that restoring the program does.

Right now the loop that brings the other windows back exists twice. `restoreProgram` walks `m_others` and resets a window's state only if `m.window->isMinimized()`. The hide branch in `eventFilter` has its own copy. It skips null pointers and removes the event filter, but then calls `setWindowState(m.state & ~Qt::WindowMinimized)` on every window with no `isMinimized()` check. The two copies have drifted apart, and that drift is the bug. I could add the missing check to the hide copy, but that keeps two loops that can drift again. Instead I'll move the shared work into one private helper, `restoreOthers`, and declare it in the header with a short comment. The helper clears `m_programMinimised`, takes `m_others` via `std::exchange` and restores the windows. `restoreProgram` keeps its early return on `m_programMinimised`, calls the helper, and then restores and raises `m_window` as it does now. The hide branch already checks the flag, so it only needs to call the helper.

A test should minimise the program and then restore and maximise one of the other windows by hand. After a non-spontaneous hide of the main window, that window should still be maximised. Windows that are still minimised should come back unminimised, and the event filters should be removed from the windows the filter still tracks. The test should also confirm that `restoreProgram` behaves as before.